The hotkey configuration reports failures in the old style: a bool return value plus an optional QString pointer for the reason. Elsewhere the project now returns the reason alongside the outcome. The menu is also a public member that callers must remember to set after construction. Failures should carry their reason directly, and the menu should be supplied when the object is created, so it cannot be forgotten.

Today PutMenuItems and CopyDefaultsWhenMissing return a bool and write the reason through an optional QString pointer that callers may leave null. Inside PutMenuItems an ok flag is threaded through three steps: the copy, the defaults load and the user load. Any later failure overwrites *error. HotkeyFile::load is now probably returning a result with error(), so the local "reason" strings no longer fit. Other parts of the code (the plug-in host, the demuxer, the update-page parser) are moving to Core::Result in the same way. I'll switch both hotkey functions to Core::Result<void>. In PutMenuItems I keep a running outcome that each failing step replaces. That keeps today's behaviour: the last failing file's reason wins, and whatever could be read is still applied. I'll say so in the comment.

Menu is a public std::function that is assigned after construction. PutMenuItems quietly falls back to an empty tree, and Items() to no items, when nobody set it. I'll take it as a constructor argument and store it in a private m_menu. I won't require it to be non-null; the null checks stay, so a null menu still yields no items. Every place that constructs HotkeyConfig or assigns Menu, and every caller that passes an error pointer or tests the bool, needs updating. A test should pin down four cases. An existing user file means success with no copy. An unreadable defaults file fails with the defaults path in the message. When both files fail, the user file's reason is reported. A failing load still leaves the readable file applied.